The output waveform view repaints its whole background on every frame: the dark fill, the nine dashed vertical lines and the five horizontal grid lines. Only the trace actually changes between frames. The grid changes only when the view is resized or the zoom changes. Drawing it every time is wasted work on a view that refreshes constantly. The static part should be reused between frames and redrawn only when size or zoom changes. The view should also say that it covers its whole rectangle, so nothing underneath has to be drawn. What appears on screen must stay exactly the same.

Right now `OutputWaveformView::draw` works out `w`, `h` and `mid` (at 0.55 of the height) from the view rectangle. It then fills `r` with an opaque colour and sets a 1-pixel line width. It draws dashed verticals through `drawVerticalDashes` for k from 0 to 8, with the last one pinned to `r.right`. After that it draws five horizontal lines at fixed fractions of `h` around `mid`; the centre line is brighter. Only then does it compute the trace. None of the background depends on the trace data. It depends only on `r` and on the values derived from it, so each frame repaints pixels that are identical to the last frame's.

I'll move that block into a free function, `drawBackground`, in the anonymous namespace. It takes a `CDrawContext&` plus `r`, `w`, `h` and `mid`. In `draw` I'll pass it to `drawKeptLayer`, using a `backgroundLayer` member and a lambda that captures those values by value. Reusing the kept-layer facility the draw context offers seems better than managing an offscreen bitmap by hand or splitting the grid into a child view. A child view would add layout and ordering for no gain. Since `drawVerticalDashes` takes a pointer, the helper passes `&c`. Because `mid`, `w` and `h` all come from `r`, keying the layer on `r` should be enough. I still need to check that the layer is rebuilt when the zoom or backing scale changes, not only on resize.

The fill covers all of `r` at alpha 255, and the grid lines are drawn over it. So the view can honestly override the new `isOpaque` to return true, letting whatever lies beneath be skipped. The header needs that override and the `CKeptLayer` member. A test should check three things. The rendered output should match the old drawing pixel for pixel. The layer should be reused across frames at the same size and rebuilt after a resize. The parent's background under the view should no longer be painted.